The Preferences dialog keeps its own hand-written lists of which preference fields "OK" copies back and which "Restore Defaults" resets. Some of those defaults are typed in by hand. The preferences table is where every entry's range and default are meant to live, so these lists can quietly drift from it: a new dialog entry gets missed, or a default differs from the stored one. The dialog's behaviour should come from that one source. "Restore Defaults" should reset what the dialog shows, except the custom settings, the masks and the preferred saturation. Entries the dialog does not show must keep their values.

Today two functions in this file own the dialog's field lists. CopyPreferencesDialogFields copies a long run of fields one by one from the working copy into the caller's Prefs, with Mem_Copy for the text buffers, and dialogPars at the end. RestorePreferencesDefaults fills a MemBlock with SetPrefsDefaults and copies a different run of fields from it. It also hardcodes startWith and every startTool to kStartReset, startAllSame to 1, and customName and customFolder to empty. Comparing the two lists, the ones copied on OK but never reset are customSettings, keenhueMask, memoryColorMask, preferredSaturation and dialogPars.

The trouble is that this knowledge sits beside the entry table, which already states each entry's tag, field and range. Any new dialog entry has to be added in three places, and the hardcoded start-mode values bypass the defaults entirely. The table is growing a per-entry dialog role: not in the dialog, copied on OK, or copied on OK and reset by Restore Defaults. Each entry also gains a default and a field size. With that, both operations can be plain walks over the table. So I replace the call in ItemHit with ResetPrefsDialogEntries and the OK path with CopyPrefsDialogEntries, and delete both hand-written functions here. I could keep the lists and merely cross-check them against the table, but that still leaves two sources of truth.

dialogPars is the one field I keep copying by hand after the table copy. It is the dialog's own state rather than a stored preference the dialog edits, so it probably has no place in the table as a copied entry. I need to confirm that before relying on it.

The edge cases are in what the old reset did by hand. The table defaults for startWith, the four startTool slots and startAllSame must come out as kStartReset and 1. customName and customFolder must default to empty text, or Restore Defaults will behave differently than before. The 88 special entry is the output format, and per the table comment it has a plain-field default, so it should reset to the same value. The old functions guarded against null pointers, against from == to, and against a failed MemBlock allocation. The table-driven versions should keep equivalent guards, which still needs a look where they are written. Text entries need their byte size copied exactly, as Mem_Copy did with sizeof.

Beyond this file, the table file needs the new Entry fields filled for every entry. The header needs the old declarations swapped for the new ones. Any other caller of the two removed functions has to move over, which is worth a search. The Prefs field renames to standalonePaths and standaloneValues only touch the tests here.

The test should set a spread of shown entries away from their defaults: liveSliders, showPixelValues, previewNoise, useLargestWindow, okMode, the start modes, customName, fileSuffix, jpegQuality, outputFormat and workingSpaceChoice. It should also change the kept ones: masks, preferred saturation and customSettings. Then it changes entries outside the dialog, such as gridLevel, sampleSize, readoutMode, keenhueMode, sharpenNoise, standaloneValues and colorDefs. After clicking Restore Defaults then OK, the first group must match SetPrefsDefaults or the known values: okMode 0, "-xT", 1.0, format 0, working space 13. The second and third groups must be untouched, with customSettings compared bytewise against a saved copy.